The password answer type, the lookup signature and the plain "recorded password" lookup sit in the same header as the keyring-reading lookup. Code that only needs to pass or call a password lookup has to pull in keyring and settings-store concerns. I want these basics usable on their own.

Today this header declares three things: PasswordAnswer (found, password, error), the PasswordLookup function type, called on the worker thread with an optional cancel flag, and RecordedPassword. It also declares KeptPassword, which reads the desktop keyring, and forward-declares SettingsStore. RecordedPassword never fails and ignores cancel: it returns found as true with account.Passwd and an empty error. I plan to move the struct, the alias and RecordedPassword's declaration and definition into a new mail/password_lookup.h and its source. Here I include that header, because KeptPassword still returns PasswordAnswer and calls RecordedPassword when the account has a password or keeps none in the keyring.

Moving the pieces is cleaner than having users forward-declare around this header, since PasswordLookup is an alias and cannot be forward-declared. Callers that use only the lookup type should probably switch to the new header. Files that relied on this header for these names keep compiling through its include. The wiring that builds the default environment gets its own include. A test should pin down two things: RecordedPassword returns found with the recorded password (even an empty one), and KeptPassword still hands back that same answer whenever it doesn't need the keyring.